Every benchmark program under bench repeats the same hand-written main: force the offscreen Qt platform when none is set, build a QApplication, run the linked libraries' start-up, then initialise and run Google Benchmark. Each copy differs a little; some call benchmark::Shutdown and some do not. This benchmark times a cold start to the form's first paint, and it has to keep doing that exactly as today. That means the same printed line, the clock starting before the application object exists, and a non-zero exit when the form never paints. The per-program boilerplate should go.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty and takes the start time. It then constructs QApplication, calls OrvoProgramStartup, and initialises Application and the standard controls. It records the point where the application is made, runs showFormUntilPainted, prints the cold-start breakdown, and runs the benchmarks. It returns 1 if nothing painted. The other benchmark programs carry near-copies of this sequence. I am moving the shared sequence into a common main in bench/support/BenchMain.h. Each program then only contributes hooks through the object that BenchMain() returns.

The hooks have to keep the timing honest. The start stamp must be taken before the application object is built, so I set it in BeforeApplication. Initialisation, control registration and the paint go in Prepare, which I take to run after the application and the library start-up, and before the benchmarks. Finish returns the exit code from the painted flag. The main-window program needs the same ordering, because it installs its fake clock before the application. Because the timestamp and the flag now cross lambdas, they become namespace-scope statics. I register the hooks through a static initializer, a bool built from an immediately invoked lambda. That relies on BenchMain() being a function-local static. A plain global would face static-initialisation-order problems across translation units, so I need to check how BenchMain is actually defined. With QApplication gone from this file, only QCoreApplication remains to include. I need to confirm nothing here still needs the widget application type directly, and that the shared main still constructs a QApplication, since painting widgets needs one.

To test it, check that the program still prints the cold-start line with its application and form breakdown, and still exits 1 when the form never paints. The start timestamp must come before application construction and the paint must come before any benchmark runs. The chart program's ratio lines still need to appear after the benchmark report.